In gadget mode, keltodfu-sim picks the interfaces that come before each device's vendor interface on its own. When the HID function can serve them all, they become a keyboard and a mouse, so the host sees several HID interfaces per board. Some hosts and tests need to see exactly one HID interface per device, the vendor one, even on small buses. Users need a command-line switch to `keltodfu-sim --gadget` that makes those earlier interfaces bulk loopback ones. It should be documented in the usage text and rejected without `--gadget`.

Today the gadget session decides how to build the interfaces that precede the vendor one from a single condition. `ordinaryAsHid` is true when the number of HID functions needed is at most `GADGET_HID_FUNCTIONS`. When that holds, the earlier interfaces become a keyboard and a mouse. When it does not, they fall back to bulk loopback. The user has no way to force the fallback. So a host that should see one HID interface per device only gets that layout by accident, when the bus happens to be too large for the HID function.

The smallest fix is a setter on `GadgetSession`, called before `start`, that stores a `vendor_hid_only_` flag and ANDs its negation into `ordinaryAsHid`. This reuses the existing bulk-loopback path instead of adding a third layout. I prefer a setter over an extra parameter to `start`, because `start` already carries the udcs, the timeout and the error string, and this option is about how the session is configured, not about one call. In the CLI, `Options` gets a `vendorHidOnly` bool. `parseOptions` accepts `--vendor-hid-only` as a bare flag next to `--gadget`, and `runGadgets` calls `session.vendorHidOnly()` right after constructing the session.

Validation has to match the existing rules. `--udc` without `--gadget` is already a usage error, so `--vendor-hid-only` without `--gadget` should be one too, with its own message. The flag takes no value, so it must be handled before the check that rejects unknown arguments and before the check for a missing value. The usage synopsis gains the flag, which forces the gadget line to wrap. The description paragraph should explain when the earlier interfaces are a keyboard and a mouse and when they are bulk loopback. The capacity check that errors out when too many HID functions are needed still runs first, so the flag doesn't change that limit.

A test should pin down a few things. Without the flag, a small device set still gets keyboard and mouse interfaces. With the flag, the same set gets bulk loopback interfaces and only the vendor HID interface. The flag without `--gadget` is rejected with the usage error.